Terrain mesh code is split across two places. The general models file builds the terrain display lists and walks the 3 x 3 terrain tiles, so it has to include the terrain header. All terrain-specific display-list setup and tile drawing should live with the terrain code. Then the models file covers only the small models, and terrain changes stay in one place.

Right now the models file does three terrain jobs. BuildDisplayLists allocates the DisplayListTable and calls BuildTerrainList for steps 16, 4 and 1. PlanTerrainTiles yields the nine translate-then-call steps, using the medium mesh for the first tile, the coarse mesh for the rest, and one slot finer under Demo++. DrawTerrainTiles applies the rotate and the 16, 16, 4 scale and then runs those steps. This is the only reason models includes the terrain header. I'm moving all three functions and TerrainTileStep into the terrain source and declaring them in the terrain header. The bodies stay exactly as they are, so behaviour does not change.

The terrain source then needs the settings header for DemoSettings.demoPlus. The models header loses these declarations, and the models file drops its terrain include. The models file also moves to the setup/ include paths. Every caller of BuildDisplayLists or DrawTerrainTiles probably needs to include the terrain header now, so I'll check each one. Tests of PlanTerrainTiles should still pin down the nine moves and the slot choice, with and without Demo++.